The form tests cannot drive the new scene save and load commands, because those commands open real file dialogs that would block a test run. Tests need the dialogs to answer straight away with a chosen path, or with a cancel, and to record which dialogs were asked for.

The test fixture already builds TForm1 on a recording device. It holds createDeviceResult and viewportResult as settable results, and it collects would-be error box texts in `errors` rather than showing a box. The form now probably gains save and load scene actions that ask for a path through file dialogs declared in app/FileDialogs.h. A test has no one to click those dialogs, so the fixture has to stand in for them the same way it stands in for the error box. That is better than having each test patch the dialogs on its own.

I add a `chosenPath` QString, where an empty value means the dialog was cancelled, and a `dialogs` vector of FileDialog that lists every dialog the form asks for. How the form is wired to these still needs a look in the fixture's setup. Tests should pin down the cancel case, meaning no file is touched, and the kind and order of dialogs opened. The view's context menu probably gains entries too, so the check on PanelViewPort's actions should only require that "Bubble to Start" comes first, not that it is the only one.